The test helpers can run a child process only as the superuser or as the fixed ordinary user "nobody", and always by first handing a folder over to that user. That blocks the new tests of rewriting another user's file in a sticky folder, which need the rewriting process to take a chosen identity: a given user and group, possibly with extra groups, without any chown of a folder beforehand. Both the captured run and the run that is cut by a signal should accept whatever setup the child must do first, so those owner, group and mode cases can be tested under CI's superuser.

Today the helper file has `kOrdinaryUser` and `kOrdinaryGroup` as two private constants in an anonymous namespace, plus a private `become_ordinary_user(owned)`. When it runs as the superuser, that function lchowns the folder and everything in it to 65534. It then clears the further groups with setgroups(0, nullptr), calls setgid and setuid, and ends with status 120 if any of these fail. `run_captured_as_ordinary_user` forks, the child calls that function, runs `run_captured`, and the result comes back through a pipe. `wait_status_of_cut_run` takes an `owned` string and performs the same switch when the string is non-empty. So the only thing a child can do before the body is this one chown-then-switch step, and the new replacement tests need more than that. They must run as nobody against a folder owned by root with mode 01777, and once also with the file's group among the further groups. The folder must not be chowned to the rewriting user, or the sticky bit would stop refusing the rename.

I am splitting the identity switch from the chown. A public `Identity` with uid, gid and a vector of further groups lets one `take_identity` call setgroups with that list and then setgid and setuid, in that order, because setgid only works while the process is still privileged. `kOrdinaryUser` becomes an Identity with an empty group list, which keeps nobody's old behaviour. `become_ordinary_user` becomes public and does the lchowns followed by `take_identity(kOrdinaryUser)`. It still returns early when not running as root.

I am not adding more string or flag parameters. Instead, the fork-and-pipe body moves into `run_captured_in_child`, which calls a `before` callback in the child. `run_captured_as_ordinary_user` turns into a thin wrapper whose callback calls become_ordinary_user(owned). `wait_status_of_cut_run` takes a `std::function<void()> before` that defaults to empty, and it calls the callback only when one is set. That replaces the `!owned.empty()` check. Existing callers that passed a folder path have to change to pass a lambda. The sticky-folder signal test is one of them, and `ended_by_signal` in the replacement tests needs the same new signature.

There are edge cases. `before` runs after the fork and before `g_cut` and the hook are installed, as the old switch did, so a failed identity change still shows up as exit status 120 and not as the signal. Since `before` is taken by reference into the forked child, the lambdas only have to live for the duration of the call. The tests should check that a rewrite by nobody in a root-owned sticky folder keeps the file's own owner and group (4243 and 4242) and its content. They should also check that a SIGTERM during the in-place write leaves either the old file or the whole new one.